When a device search finishes with no results, the device search window just shows an empty list. It gives no explanation and offers no next step. Users can't tell whether the search failed, whether the device is on another subnet, or whether they should type its address in by hand. Per-row information is also missing: hovering a row shows no details, and no right-click or keyboard menu offers actions on the selected device. The window should explain an empty result, offer help and a way to add a host manually, and show row details and a context menu. All of this should be usable from the keyboard as well as the mouse, with texts in the user's language.

Today the window fills the list from the search service and stops the wait timer after the search window closes. OnWaitTimer sets the control status to the finished state and returns, and nothing looks at whether the list is empty. The hosts reader's callback only forwards the parsed addresses to the search with SetDirectHosts. So the window itself never learns which hosts the user listed directly. Because of that, it can't tell a row found by broadcast from one found because the user typed its address in, and it can't explain either case.

I want three things. First, an empty-result panel that appears when the search ends with zero items and hides again on refresh. Second, tooltips with details per row. Third, a context menu on rows. The empty panel belongs in OnWaitTimer's finish branch, guarded by IsLayoutReady so a half-built layout isn't touched. OnRefresh must hide it again and also clear recordByAddress, the per-address record of what the search reported. Otherwise stale details survive into the next search. The texts for the new help controls and dialogs need the user's language, so the services bundle gains a language index. ProcessWide builds it from GetLanguageIndex, and the window constructs its texts from LayoutResourceId(services.languageIndex). Any tests that build SearchWindowServices by hand will need the extra field.

For the direct-hosts set I keep the search as the owner of the real list. The window only needs a copy of the addresses as strings to label rows in the details. The reader callback probably runs on a worker thread. Writing the member from there would race with the UI reading it, so I post the assignment onto the window's thread with a queued QMetaObject::invokeMethod and still hand the addresses to the search immediately. The set is copied into the lambda by value on purpose. The brief window where the search already knows a host but the details don't yet is harmless, and a comment says so. Capturing this in the hosts-reader lambda instead of only the search reference means the reader must not outlive the window. That is probably already true since it is a member, but destruction order deserves a look.

On the keyboard side, the list's key handler gains Shift+F10 and the Menu key, both of which open the context menu at the current selection. Plain F10 stays unhandled so the default behaviour is untouched. Mouse context menus and tooltips arrive on the viewport, not the list itself, so the event filter catches QEvent::ContextMenu and QEvent::ToolTip on pDeviceList->viewport() and consumes them. The help link goes into the tab order right after the list, ahead of the buttons. The existing null-skip in SetKeyboardOrder covers the case where it hasn't been created.

CreateHelpControls must run after InitDeviceList, because the controls probably anchor near the list. It must also run before FillDeviceList, so the empty state can be shown on the first pass. I also have to write the new dialogs for adding a host and for the nothing-found explanation, plus the findings type the details read from. Their names come from headers I include here.

Tests should pin down several things. The empty panel appears only after the countdown ends with zero rows. A refresh hides it and clears recorded details. A direct-host update reaches the search synchronously but changes the window's copy only after the event loop runs. Shift+F10 and Menu open the menu, while bare F10 does not. Tooltip and context-menu events on the viewport are consumed.